The delete-record and modify-record forms each carry their own copy of the same record-number checks and the same "are you sure" question. Only the verb differs between them, and the copies can easily drift apart. Both forms should validate the typed number and ask for confirmation identically, with the wording and checks defined once.

Today TForm5::btn1Click and TForm3::btn1Click both follow the same sequence. They reject a blank Edit1 with a form-specific notice, run parseWholeNumber and stop with a "must be an integer" notice that only changes in 删除 versus 修改, then call confirm with a sentence built around Edit1's raw text, the "Ledgerine:)" title and Form1 as parent. stopWithNotice evidently ends the handler, because nothing after it returns. I will move the identifier step into one helper that takes the text, the empty-field message and the verb, and returns a plain qint64. A second helper will take the verb and the typed text and ask the question. Because the identifier helper stops on failure itself, the optional and the dereferences at setParameter and the "no record" notice go away.

The order has to stay as it is. The empty check comes before parsing. In TForm3 the amount check still sits between the id and the question, so refusing the question still changes nothing. Tests should pin the exact notice texts for blank, whitespace-only and non-integer input in both forms. They should also confirm that the question carries the typed text unchanged, and that the parsed id reaches the query.